When the operator leaves a table with unsaved settings, answers Yes to "Settings are changed. Do you want to save?", and the save is then refused because another writer holds the lock past the wait, the screen can end up in two minds. The frame should still show the old table with the operator's edit, and the navigation tree should still point at that table, not at the node just clicked. This has to hold even when the operator takes a while to read each box. If the tree and frame disagree, the operator is misled about which table an edit or later save applies to.

The console window asks the save question when the tree selection moves away from a table with pending edits. After a Yes it tries the save, waits up to the configured lock wait, and on a refusal shows a box with the lock text. The frame is meant to stay on the old table, and the tree is meant to be put back on the old node. Existing held-lock tests answer boxes instantly through the test `MessageBoxes`, so they only cover a refusal where no time passes while a box is open.

A real operator reads each box, and the window probably notices that pause. A timer, a deferred selection change or a queued tree signal may run while a box is open, or just after it closes. If the code that puts the tree back, or that reacts to the new current item, depends on ordering that only holds when the answer is instant, the clicked node can win. The tree then shows "Skills" while the frame still holds Service Centers. I still need to look at how the tree-revert path and any deferred handlers interact with a long modal box before I settle the fix in the window code.

To reproduce the timing I want an operator double that sleeps inside `show`, for longer than the lock wait. I set `OSTREL_SAVE_LOCK_WAIT_MS` to 300 and have the double sleep 400 ms. It answers Yes to questions and OK to OK-only boxes, and returns no input. It installs itself through `widgets::setMessageBoxes` and restores the previous boxes in its destructor, so the fixture's own boxes are back before teardown. I need the `MessageBoxes` header for that. A simpler approach, such as stretching the instant answer with a longer lock wait, would not leave an open box while time passes, and that is the condition that matters.

The test goes to Master Data, then Service Centers, and ticks CheckAutoSync with a click near its left edge. It checks the box is ticked, takes the held lock, and clicks Skills under the reading operator. It then lets the event loop turn so any deferred work runs, since a late handler is exactly what could move the tree.

Several things need pinning down. Exactly two boxes are shown: the save question, then one containing `lockText()`, and nothing more, such as a second question on the revert. `session().CurrRecord` stays 2 and lblTCode still reads "tsmdm100", so the frame kept the table. The checkbox is still ticked, so the edit survived. `treePointsAt("Service Centers")` must be true, so the tree agrees with the frame. The holder is released at the end so the worker can finish. The test runs across the fixture's parameters through `TEST_P`.